On the data-logging page of the setup wizard, reading and writing the logger configuration uses a single window for both the error and question messages and the busy cursor. Reading passes the wizard, so its messages are parented to the wizard instead of the page. Writing passes the page, so its busy cursor covers only the page. Messages should belong to the page and the busy cursor to the whole wizard, consistently for both actions.

Right now TLoggerAction takes one wxWindow* and uses it for two jobs. It becomes m_pParent, which is where Fail and the questions attach their messages. It also seeds m_Busy, the busy cursor. FetchLoggerCfg and WriteLoggerCfg simply pass that window on. The page's two handlers pass different windows: OnFetchLoggerCfg gives GetParent() and OnWriteLoggerCfg gives this. So each action gets one half right and the other half wrong. No single choice of window satisfies both, because the message parent and the busy area are different things. I'll give the constructor a separate busyWindow, and have both free functions take it too. The fetch handler will then pass this and GetParent(), and the write handler the same pair. ReadLoggerBez has no such split need, so it passes parent for both and keeps its current behaviour. The write's question about transfer mode probably ends the busy cursor and begins it again, and the second begin has to use the wizard as well.

Every caller of the two functions needs the extra argument. The unit tests pass nullptr for both. The scripted interaction should record each message's parent and each BeginBusy window, so the tests can check them. The wizard test for a Stork switched to CAN mode should then pin down two things. First, both shown messages have the page as parent. Second, the busy windows are exactly the dialog three times: once for the read, and twice for the write around its question.